The grid window's layout arithmetic (row and column sizes, zoom, device scale, frozen rows and columns, pixel positions, the four panes, scroll-bar need and scroll limits) is spread across the window class as loose fields and is computed inline in the window's handlers. None of it can be exercised without a live window, which makes scrolling and pane bugs hard to pin down. The window should keep its current behaviour, but this geometry should be testable on its own. Resizing should also not be thrown off by the size change that its own re-layout causes.

Today TGridwork stores rowHeights, columnWidths, rowPos, columnPos, zoom, the pixels-per-point factors, the frozen counts and extents, the corner, top, left and main panes, the scroll position with rightColumn, bottomRow, pageLeftColumn and pageUpRow, and maxLeftColumn and maxTopRow directly as members. UpdateLayout decides which scroll bars are needed from the client rect and system metrics and then builds the panes. ScrollTo clamps the position and works out the far and page-back indices with IndexAt. UpdateScrollRanges computes the largest first index itself. All of this pure arithmetic is tangled with Win32 calls.

I plan to move the state into a single TSheetLayout member, `layout`, and leave the window code to gather system inputs and drive it. UpdateLayout will fill in the bar widths and heights, and whether each bar currently takes client space according to Attr.Style, then hand them to ArrangePanes. ScrollTo will clamp through the layout, keep the old values for UpdateArrows and the scroll deltas, and let the layout set the new position. I am keeping the window-side calls (SetScrollRange, SetScrollPos, ScrollWindow, invalidation) in the window class so the layout type never touches the platform. Every access to the old fields in the other source files has to go through `layout.` now. defaultFont and autoFit stay on the window.

I am also adding a private inSize flag. EvSize sets it while it runs, so that a further size change caused by its own layout work, probably from showing or hiding a scroll bar, is absorbed and does not set off another layout pass. Tests should cover several things: pane rects for a given client rect with and without bars, including the case where a bar that is needed but has an empty range stays hidden; scroll limits when the last row or column is larger than the extent; clamping to the frozen counts; and the fallbacks for the far and page indices at the table edges.